A vehicle's data is spread over several data files in the log folder, tied together by its index file, <car>.log. Today `--export` only takes one recording or data log at a time, so getting a whole vehicle's history as CSV means exporting each file by hand and stitching the pieces together. Passing the index itself is probably just refused as not a recording. I want `--export <car>.log` to write one CSV holding all of that vehicle's data files in time order, with an empty row between two files. Any file that has to be left out should be reported, not dropped silently.

Right now `exportFile` calls `inspectTraceFile` on the given path, asks `planOutput` whether OUT may be written, and then hands the whole job to `exportCsv`. `exportCsv` writes the header line (`ms` plus each channel's short name) and then every record, with times counted from zero. A vehicle index is not a trace file, so it fails the inspection. Even if I looped over the data files and called `exportCsv` on each, every file would repeat its header and restart its clock at 0 ms, which makes one table useless for a drive that spans several files.

So I split `exportCsv` into a header part, `csvHeader`, and a rows part, `exportCsvRows`, which takes an `offsetMs` added to each row's time. `exportCsv` keeps its behaviour by writing the header and then the rows with offset 0. A vehicle exporter can then write rows file after file on one device, shifting each file's times. The offset probably comes from each file's start time in its header, so I pull the date parsing out into `headerDateTime` and let the drive report use it too, keeping a single parser. In `exportFile` I check `isVehicleIndex` first. For an index, `readVehicleLog` yields the parts and a list of skipped entries, and I print each skipped entry as "left out …" on stderr. If reading the index fails, that is a file error, the same as a failed inspection. Ordinary files keep the old path.

The check on OUT has to cover more than the index. The existing rule is that a pipe or a non-recording never costs the user a file, and OUT must not clobber its own source. With an index, the sources are the data files, so I also run `planOutput` against each part's path and stop at the first refusal, which leads to the usual usage exit. The write itself chooses between `exportVehicleCsv` and `exportCsv`, and on failure it still leaves OUT unnamed.

Tests should pin down several cases. Exporting an index with two or more data files gives rows in time order, with a single empty row between files and times carried across them. A plain recording exports exactly as before, header included. Skipped entries show up on stderr while the export still succeeds. OUT pointing at one of the vehicle's data files is refused before anything is written. An unreadable index returns the file-error code.